Every wizard test file has its own copy of the same helpers: a function that flushes deferred deletes, the same block of global resets in init(), and in some files a focus check. The copies are already drifting apart. The pack tests reset PackFieldIndex and the others do not. We want one shared definition so every wizard test starts from identical state and future fixes land in one place.

In this item wizard test, init() clears settings, points ActiveRichEditHwnd and WizardTarget at doc, and clears LoadItemMode, CallingWizard and WizardBusy. A file-local flushDeletes() sends posted DeferredDelete events. cleanup() calls it, and it is called again in the middle of tests before a fresh TestItemWizard is constructed. The stat, spell, skill and pack tests repeat the same code, with small differences. The pack test also resets PackFieldIndex. So a global left dirty by one wizard could leak into another suite's tests. I will move all of this into testsupport. FlushDeletes and HasFocus become shared functions, and the global resets go into one private reset routine. That routine also resets PackFieldIndex to -1 and GivesDestination to nullptr, so every suite gets the full reset.

This file differs from the others in one way: init() never calls doc->setText. Its tests appear to leave the document alone. I think that is because the item wizard tests check the text unchanged afterwards, though that needs a look. So I need two entry points: ResetWizardGlobals(doc), which skips the text, for this file, and ResetWizardDocument(doc, text) for the rest. The mid-test flushes that check position persistence and fresh combo filling must keep the same ordering with the shared FlushDeletes. The existing tests should pass unchanged.